Every scenario test that drives Ordello through a real X server repeats the same setup. Each one checks that the platform is xcb and otherwise skips with "needs an X server: run under xvfb-run". Each releases every held key, keeps its own X11Keyboard, and launches and then waits until the main window has the server's keyboard focus. Two suites already wrap that launch-and-wait in a helper of their own. The copies are starting to drift apart. The X11 scenarios should share one foundation, so that this setup lives in one place and every suite behaves the same way.

Today this script-save typing scenario derives from ScenarioTest and WithParamInterface. Its SetUp calls ScenarioTest::SetUp, skips unless QGuiApplication::platformName() is "xcb", calls keyboard.releaseAll() on its own X11Keyboard member, and asserts the private bus is running. Its seeding helper calls launch() and then spins until focusWindow() equals the main window's handle. The quick-entry, sync, balloon-then-message, keyboard-reach and tag-completion suites carry near-identical copies, and the sync and tag-completion suites each define their own launchWithTheKeyboard. I'm pulling all of that into a shared X11ScenarioTest base in x11_scenario.h. It owns the keyboard, does the skip and releaseAll in its SetUp, and offers launchWithTheKeyboard. I prefer a base class to a free helper function because the keyboard has to live as long as the fixture, and the skip has to happen in SetUp before anything else.

The subtle part is control flow. GTEST_SKIP and ASSERT only return from the function that hits them, so once the skip moves into the base's SetUp, this derived SetUp would keep going. It would assert on the bus and, in other suites, write defaults or start a sync server. So after calling X11ScenarioTest::SetUp, each derived SetUp has to check IsSkipped() || HasFatalFailure() and return. For the same reason, the call to launchWithTheKeyboard gets wrapped in ASSERT_NO_FATAL_FAILURE, so that a focus timeout stops the test instead of carrying on to chooseGroupFromKeyboard. TearDown still resets scripting first and then chains to X11ScenarioTest::TearDown. The keyboard member is dropped from each fixture, and the remaining uses of `keyboard` now resolve to the base's member.

For checking, I want the suites to still skip cleanly off xcb, without tripping the bus assertion. Under xvfb-run they should behave as before. A fixture that never gets focus should fail with the keyboard message and not cascade into later steps.